Code outside the profile manager cannot change the current profile's avatar, either to a picture the user chooses or back to the default. Today the default fallback only runs when the avatar is first loaded. Callers such as an avatar chooser need both actions so they can update or reset a profile's picture.

Today LoadAvatar tries the profile's own avatar file with LoadPng. When that fails, it logs that it is defaulting to the theme avatar. It then walks the fallbacks inline: the profile's "userTheme/defaultAvatar.png", then the program's "theme/defaultAvatar.png". That fallback code is locked inside LoadAvatar, and m_current is only reachable through a const reference. So nothing else can replace or reset the avatar. I'll move the fallback walk into a public LoadDefaultAvatar and have LoadAvatar call it, which keeps one copy of the fallback order. I'll also add SetAvatar, which stores a given image and its path on m_current.

The header comment should state the fallback order: if neither file loads, the built-in picture is used with the path "NULL". I still need to check that LoadDefaultAvatar really ends that way. SetAvatar only assigns; it does not check the image or save anything to disk. Tests should pin down three things. First, SetAvatar updates both the picture and the path. Second, LoadDefaultAvatar prefers the profile file over the program file. Third, when both are missing it falls back to the built-in picture with "NULL" as the path.